Every list endpoint (number counters, code lists, exchange-rate days, accounts) builds its own count-and-data answer by hand. The copies could drift apart in shape or key names. All list answers should come from one place so they stay identical.

Right now PROCESSNUMLIST fetches md::listCounters with the type, includesDeleted flag and limit, then builds a map by hand. It sets "count" to the size of the list as an integer and "data" to the list, and passes it through finish so "now" is stamped on. listAll for code lists and PROCESSEXCHANGERATELIST repeat the same lines. The accounts file has its own private listAnswer in an anonymous namespace that no other file can call. I am moving that helper next to finish in the shared frame code and having each list endpoint return through it.

I could leave each copy in place, but then every file has to keep the key names and the count type in step by hand. The argument stays the same: asList() on the result, so a non-list would still fail the same way. A test should check that the counter list answer still has count equal to the data length, plus data and now. Those stay the same. Endpoints I have not looked at probably need a check for similar hand-built answers.